The station link no longer keeps a shared store of the latest answer for each kind. Each answer now goes only to the exchange that asked for it, once. The answers fuzz target still reads that store after its loop, so it no longer fits. It needs to keep checking that any block the link hands over decodes sensibly.

Today the fuzz target loops over the input. For each step it sets an expected ResponseKind through LinkTestAccess::expect and feeds a block through dispatch. After the loop it reads link.answers() once. It checks that the interval and status answers fit in one byte, that identText() is at most 128 bytes, and that decodeReadings of the readings answer stays within validTemperature. Once dispatch hands the block to the waiting exchange, nothing accumulates, so a check at the end would see nothing.

I will move the check inside the loop and take LinkTestAccess::answer right after each dispatch. It hands an answer over only once, so I call it once per step. It can be empty, for example when the kind was None or the length was short. The fuzzed kind varies, so I check the block as every answer it could be: decodeIdentText stays within 128 and the decoded readings stay in range. The one-byte checks go away here because a raw Block carries no interval integer to bound; that decoding probably deserves its own test where the snapshot is built. The unit tests should pin down that each answer is handed over exactly once.